When a hue view is requested, pair recognition converts every pixel to HSV once to draw that view, then reads the voting areas again and converts their pixels a second time to classify them. Each pixel inside a voting area is read and converted twice, and this is the slow path whenever the diagnostic views are on. I want it read and converted once. The recognized pair and every pixel of both views must stay exactly the same for any picture, any reference hues and any combination of views. Without a hue view, the path should behave as it does now.

Today RecognizePair starts with a loop over the whole capture when hueView is given. For each pixel it calls SurfaceGetPixel and then Remembered with HueViewColor, and HueViewColor calls ColorToHsv itself. After that it clears classView and calls VoteArea for the upper area and then the lower one. VoteArea goes through CountArea, which reads the same pixels again and gets their class from CachedClass. On a miss, CachedClass calls ClassOf, and ClassOf runs ColorToHsv a second time. So with a hue view, every voting-area pixel is fetched twice and converted twice. The memo and the class cache only help across runs of one colour and across captures. They don't help between the two passes.

My plan is a single pass that runs only when hueView is set. The no-hue-view path stays on VoteArea exactly as it is, so that case keeps its cache and its current behaviour. In the single pass, each pixel is read once and a small memo keyed on the colour holds the HSV, the hue-view colour and, lazily, the class. The class is computed only when a pixel falls inside a voting area, because outside the areas that would be wasted work. For this I change HueViewColor to take an Hsv. ClassOf becomes Classified, which also takes an Hsv, so both views come from one conversion. CachedClass then calls Classified on ColorToHsv(color), and its result does not change.

I don't route the single pass through ClassCache. On a miss the cache would convert from the colour again, and the HSV is already in hand. The run memo catches most of the reuse in shaded cells anyway. The counting that CountArea does inline becomes a shared Count helper, and the mask becomes kClassBits so the two loops cannot drift apart. The single pass returns the winners through WinnerOf. I still need to confirm that VoteArea returns WinnerOf of CountArea's tally and nothing more. If it applies any other rule, the two paths would disagree.

Some edge cases need care. Membership is tested with an Inside check, upper area first. I'm assuming VotingAreasOf gives disjoint areas, since the lower top sits below the middle. If they overlapped, a pixel would be counted once here but twice before, so that assumption needs checking. The old code voted the upper area first and then the lower one. Because the areas are disjoint, the order of class-view writes doesn't matter. The pair still lists lower first. The classView fill to black happens before the loop, as before, so pixels outside the areas stay black. CountArea's row-profile argument isn't used by RecognizePair, though I want to confirm that VoteArea passes no rows. The class value and hue colour have to be bit-identical, because the same float arithmetic runs on the same Hsv.

Column-major order is kept, x outer and y inner. That keeps runs down a column hitting the memo, and the memo resets classKnown whenever the colour changes. Reference hues that are moved or out of range go through NearestColor just as before.

For tests, I'll keep the old two-conversion recognition as a reference in test support and compare bit for bit: the pair and every pixel of both views. The pictures should cover all-distinct colours, runs down columns and a few vivid colours. I'll run them against the default and moved references, including out-of-range ones, with several seeds and all four combinations of views. A benchmark should compare the old two-conversion reference against the new path, along with a plain-array version of the single-pass arithmetic.